The workbench command always reaches its queue depth by running one thread per request in flight. On Linux, people want to compare that against keeping the whole depth in flight from a single thread through io_uring, and today the command line gives them no way to ask for it. The command should take an `--engine` choice of `threads`, `io_uring` or `auto`, defaulting to `threads`. Asking for io_uring on a system that refuses it should end as a failed run that says why. `auto` should use io_uring where the system allows it, and otherwise say so and fall back to threads.

Today the workbench command parses kind, queue depth, block size and run length into WorkbenchOptions. RunOnDrive then prepares the bench from the settings, checks the queue depth and selects the block size before starting. Elsewhere, Workbench is gaining a WorkbenchEngine with SetEngine, which defaults to Threads. The uring engine header offers UringRefusal, which gives an empty string when io_uring is usable and a reason when it is not. The window already gets a combo box for the engine. The command line is the piece still missing, so I add an engine string to the options with "threads" as its default. Existing invocations then behave exactly as before.

I want the engine chosen in one small helper before the run starts, not left to Start. The header says Start refuses io_uring on a system that rejects it. That would work for an explicit `io_uring` request, but `auto` needs to know beforehand so it can pick threads instead. Calling UringRefusal up front handles both cases in one place. For `threads` I return immediately and never probe the ring. For an explicit `io_uring` that is refused, I report the run as incomplete with the refusal text and return nullopt, and RunOnDrive stops there. For a refused `auto`, I show a message that appends "running the threads engine instead" to the reason, then return Threads. The user sees the fallback and can still read the numbers. A usable system yields IoUring for both `io_uring` and `auto`.

The call sits after UsableQueueDepth and SelectBlockSize, so an invalid depth is still reported first and the engine probe happens only for a run whose queue depth was accepted. The option is validated with IsMember against the three names, so unknown values fail at parse time. The helper can therefore treat anything other than "threads" as wanting io_uring if it is available. The help text should explain the trade-off: threads is the benchmark's own way, one thread per request in flight; io_uring keeps the whole depth in flight from one thread; auto uses io_uring where the system allows it.

Tests should pin down the following. The default still runs threads. `--engine threads` never consults UringRefusal. A refused `io_uring` produces the incomplete report and no run. A refused `auto` shows the fallback message and runs threads. A bogus engine name is rejected by the parser. The JSON output for the io_uring path probably also needs a look, to check that it reads the same as for threads.